When the disk is already below the low-space limit, pressing Record still starts a recording, and the space watch stops it at once. Each attempt leaves a tiny file of a few pictures. Instead, Record should refuse with the same "Not enough space" message and create no file.

Today RecordingSession::onPrepared checks that the folder can be created, then creates and locks the working file and starts the tool. Free space is only checked later by the space watch. On a disk that is already full, that watch trips almost immediately, so each press of Record produces a short file and the low-space message. I want the same free-space test against m_lowSpaceLimit to run up front, before the working file exists. When space is short, it should release the capture, set m_lowSpace, and end with StoppedLowSpace. The user then gets the identical message through the same outcome path, and I avoid adding a new outcome kind or new text.

The test in lowSpaceStops should press Record a second time after the first stop. It should check for a second message box with the text "Not enough space, recording stopped.", wait until the UI is idle, and leave checkOneRecording still finding only the one recording. The capture release probably needs a look, to confirm it is safe this early.